The fault-injection table test for the safe save only builds and runs on POSIX. It includes POSIX headers, uses inodes, errno values, TMPDIR and the O_TMPFILE open as its markers, so the Windows build of the save code gets no coverage of "every failing call leaves either the old file, the new file, or a damaged result that is reported". The same table should run on Windows against the Windows fault-injection layer. It should check the same outcomes there, so both platforms are held to one contract.

Right now the table test hard-wires POSIX in several places. It names files by inode through fstat and stat. It picks ENOSPC for PWrite, CopyFileRange and FAllocate and EIO for everything else. It points the temporary folder at the test's own folder with setenv on TMPDIR. For the in-place-backup-in-temporary-folder path, it makes the target folder refuse new files by returning EACCES when Open is called on the folder path itself. It adds a user xattr so a replace has one more step that can fail. It detects an in-place write by matching IsWrite or FTruncate against the target's inode. On success and failure it uses fs::equivalent to tell whether a stray file is the reported backup.

Apart from fs::equivalent, none of that compiles on Windows, but the table's logic does not depend on it. So I keep one body and put a small platform block at the top. That block defines an error type, a file-id type, three error constants for no space, failure and refused, a conversion to errno, IdOf for a handle or descriptor and for a path, ChangesContent, CreatesIn, SetTemporaryFolder and AddAttribute. I could have put #ifdefs inline at each use, but that would spread the differences through Arm, Reset and Check and make them harder to compare. I would rather name each difference once.

On Windows a file is identified by the file index from GetFileInformationByHandle. For a path, I open it with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. WriteFile and SetEndOfFile count as content changes. The folder refuses files when a CreateFile or CopyFile targets it, but not for list.chip itself, since the in-place path must still open the target. The save probably names the folder by its final path in \\?\ form, so comparing strings would miss. I compare the parent folder by identity instead. TMP is the variable GetTempPath reads, and clearing it means passing null. Windows gets no attribute step, so AddAttribute does nothing there. I also swap fs::equivalent for a SameFile built on IdOf, which treats a zero id as not equal, so a vanished file never counts as the backup.

The choice of space error moves behind FaultyFileCalls::NeedsSpace, so each fault header decides which of its calls can run out of space. That needs adding to both faultyfiles_posix.h and faultyfiles_windows.h. Those headers also need a Name for every call, and a Call enum with the members used here. The before hook now takes the file and path types of the platform, so I write the lambda with auto parameters and an explicit Error return. That requires both headers' before callbacks to accept such a lambda, which I still need to check. The injected error is compared with sysErrno through AsErrno. On Windows this relies on ErrnoFromWin32 from win32errno.h, and the save must report errno through the same mapping, or every failure row will mismatch.

Edge cases: IdOf on an invalid handle or a missing path returns 0, and the touch check already guards on m_targetId != 0, so a target that does not exist never matches. The hard link for the in-place-backup-beside path goes through std::filesystem, which works on NTFS.

The test should still enumerate every call from a clean run. It should fail each one with GoOn and the other Then modes, and check the same invariants: a success leaves only the new file and perhaps a named, whole backup; a failure returns the injected error in errno terms; mixed content is reported as damaged; and strays other than the reported backup appear only when every call fails.